The options dialog tests carry their own private helper that waits for the folder picker to open and then acts on it. Other dialog tests probably need the same trick for other modal dialogs and would end up copying it. The wanted outcome is one shared test support helper that waits for any type of modal dialog and hands it to the test, with these options tests moved onto it and behaving as before.

Today `WhenPickerOpen` sits in an anonymous namespace in this test file. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `QFileDialog`, asserts it is non-null and runs the callback on it. The only things tied to `QFileDialog` are that cast and the callback's parameter type. A version templated on the dialog type can therefore serve message boxes or custom dialogs in other test files. I will put it in a support header, `support/WhenModalOpen.h`, next to `TempDrives` and `TempTree`, and call it as `WhenModalOpen<QFileDialog>(...)`. Making the caller state the type keeps the cast visible at each call site. It also keeps the null assertion meaningful when some other modal shows up instead.

The header has to carry the same behaviour: deferral through the event loop, so the callback runs once `exec()` has shown the dialog, and the `ASSERT_NE` on a failed cast. It needs the includes for `QTimer`, `QApplication` and `std::function`. This file may then no longer need some of those includes directly, which needs a look. One catch: `ASSERT_NE` returns from the lambda, so an unexpected dialog type leaves the modal open and the test can hang. That behaviour stays as it is now. The existing test already covers the helper: cancelling leaves the label at "old" with the title "Please select a drive:", and accepting reads the chosen drive's label. Both should pass unchanged.